On Windows, the messages that name a path show it with forward slashes, for example "Error: C:/work/gone is not a directory", the large-page warning, the banner's Root line, the "No index.html" note and the mock API's save warning. A Windows user does not write paths that way and may not recognise them. These messages should show paths as Windows writes them. A --root that starts with "/" but names no drive should mean the project folder's drive. Other platforms should not change.

Right now every user-facing message prints the internal path string as it is. That string uses '/' throughout, even on Windows. WarnOfLargePage writes VisibleText(path). CheckedRoot writes *root in both the error and the note. PrintBanner writes facts.root, and SaveWithRetries writes options.storage_path. I want one display helper, os::ShownPath, to run at each of those print sites and leave the internal path alone for file access. On non-Windows it should return its input unchanged. In WarnOfLargePage I apply it before VisibleText, so control characters in the name are still escaped the same way afterwards.

ServeRoot today treats a leading '/' as absolute on every platform. On Windows, a path like "/site" has no drive. So when from_top is set and kWindowsNames is on, I join the drive or share prefix of the base folder, base.substr(0, root), with the flag and clean the result.

The tests have to stop hard-coding "root_/name". They should build the expected text through ShownPath. For the control-character page, only the "root_/big" part goes through ShownPath, because the escaped tail is what VisibleText produces. The Windows skip becomes if constexpr on kWindowsNames. The serve test should also check, on Windows, that a flag made of the project path minus its drive, plus "\gone", prints the same error as the full path. In the watcher test I create .git after Start, so that test checks a new unwatched folder is ignored.